The video outputs each call the media core's render API directly, taking a raw core handle and managing its C render context and static callbacks by hand. The software and OpenGL outputs should get their renderer through one shared abstraction, so neither holds core-specific types or does manual cleanup.

Right now SoftwareVideoOutput's header forward-declares mpv_render_context, its attachCore takes an mpv_handle, and it stores a raw mpv_render_context pointer. It also registers a static onCoreUpdate(void *self) that casts back to the object. The source builds the parameter arrays for the software API type, frees the context in detachCore, and asks mpv_render_context_update for the frame flag. OpenGLVideoOutput repeats the same pattern with its own parameters. I want the outputs to depend on a RenderContext that a RenderContextFactory hands out. The factory has createSoftware and createOpenGL, so VideoOutput's attachCore/detachCore become attachRenderer/detachRenderer.

In this header, the mpv forward declaration gives way to a forward-declared RenderContext inside the namespace, m_context becomes a std::unique_ptr<RenderContext>, and onCoreUpdate becomes an ordinary member that a lambda callback calls. The order in detachRenderer still matters. It has to clear the update callback before it stops the render thread and resets the context, so that no callback runs into a dead object. The header probably also needs <memory> included for unique_ptr. A test should show that attaching starts rendering, that a failed createSoftware returns false and leaves hasRenderContext false, and that detaching clears the frame.